When a project that has never been saved is saved for the first time, the "Salva progetto con nome" dialog opens on the Documents folder with no file name filled in. The user has to type a name from scratch. It should instead offer a ready-made project file name inside Documents, which the user can accept or change.

In frmMain::salva, when no path is passed, the starting point for NomeFileSalva is percorso_ if the project already has one. Otherwise it is QStandardPaths::writableLocation(DocumentsLocation). That value is only a folder. So the save dialog probably opens there with an empty name box. For a project that already has a path, the dialog is pre-filled, so the two cases behave differently.

I'll keep the Documents folder and join a default name to it with QDir::filePath, using "Progetto.calvex". The name carries the project extension, so it should match filtroProgetti; that still needs a check. I'm not adding a separate name argument to NomeFileSalva, because the existing third parameter already passes a full path when percorso_ is set. The branch that uses percorso_ stays as it is. If the Documents location comes back empty, QDir treats the empty path as "." and filePath yields "./Progetto.calvex", a name in the working directory, which is still a usable suggestion. A test with a fake servizi should check that the suggested path ends in Progetto.calvex when percorso_ is empty, and that it is percorso_ otherwise.